The occurrence index keeps, for every chromosome, position lists and a frequency table that are each sized by the whole alphabet. For inputs with many chromosomes and many gene families, memory grows with chromosomes times alphabet, even though each chromosome holds only a few families. Building the per-character chromosome counts also costs the same product. I want the index to use memory that grows with the total number of genes, not with chromosomes times alphabet. Search results must not change: positions of a character on a chromosome, range-containment checks and genome-holds answers must all stay the same.

Today `initDataStructures` calls `computePOS` and `computeCharFreq` for every chromosome. Each `PositionLists` has a `start` array of `alphabetSize + 2` offsets, and each `charFreq` has `alphabetSize + 1` entries. `charOccStat_` is then filled by looping over every chromosome and every character and calling `POS.contains`. The genomes holding each character are built in a separate two-pass walk into `holders_`. `genomeHolds` walks every chromosome of the genome, and `isContained` binary-searches `chrom.POS[c]`. The per-chromosome alphabet-sized tables are the cause of the problem. Their total size, and the cost of the `charOccStat_` loop, is chromosomes times alphabet, whatever the real gene count is.

My plan is to turn the layout around so it is family-major. One structure holds, for each character, a contiguous stretch of all its occurrences across the set. Each occurrence has a 64-bit key of `flat << 32 | position`, plus the position alone for cheap reads. I fill it with the usual count, prefix-sum and fill. I walk `chroms_` in order and positions in ascending order, so each stretch is sorted by key. That lets a `lower_bound` pair over the keys give the occurrences of c on one chromosome, or within any position interval on it. I could instead keep per-chromosome lists and only drop `charFreq`, but the `start` array itself is the alphabet-sized part, so that would not fix the scaling. A growth step on one character also reads one contiguous stretch in the new layout, which suits the callers.

I can build the other tables in the same walk. I count `charOccStat_` whenever the last chromosome seen for c changes, and the holder counts whenever the last genome changes. A second walk fills the holder list together with the index of each holder's first occurrence. Then `occurrencesOfHolder` is O(1): it runs from that index to the next holder's index, or to the end of c's stretch. `occurrencesIn` finds the holder by binary search, and `genomeHolds` becomes a `binary_search` on the holders. All of this depends on `chroms_` being grouped by genome in ascending genome order, with `flat` equal to the walk order. `genomeStart_` being pushed per genome suggests that holds, but I should check it, because the sorted holders and the contiguous per-genome stretches both rely on it.

There are edge cases in `isContained`. `keyOf` casts the position to unsigned, so a negative `l` would turn into a huge low half and break the ordering. I return false when `l > r` or `r < 1`, and otherwise clamp `l` to at least 1. The upper bound is inclusive, so I search up to `keyOf(flat, r) + 1`. A chromosome's full range is `keyOf(flat, 0)` to `keyOf(flat + 1, 0)`. The empty cases also need care: `occurrencesIn` on a genome that does not hold c must return an empty pair, and a character with no occurrences has an empty stretch.

Other code has to change too. `isContained` now takes the index. `computePOS`, `computeCharFreq`, and the `POS` and `charFreq` members go away. Every user of `chrom.POS[c]` has to move to `positions(c, chrom)` or walk occurrence ranges directly. That includes the dLoc computation, `removeNonInheritableElements` and `minDistsToI_ref`. I should search for any other readers of `charFreq` as well.

Tests should pin down a few things against a brute-force scan on small multi-genome, multi-chromosome sets. `positions` must return exactly the ascending positions. `isContained` must be correct for `l <= 0`, `r < 1`, `l > r`, and intervals touching the chromosome ends. `charOccStat` must count chromosomes, not occurrences. `genomeHolds` and `occurrencesIn` must agree, including for genomes that do not hold c. Search output on an existing dataset should stay identical.